Each plot mode's Graph-menu command is a bare number derived from the mode (990 + mode, 991–997). The menu, markPlotMode and the tests all repeat these magic numbers. Adding or reordering a mode means hunting down each copy. I want each mode's command to come from one place so these stay consistent.

Right now the command header has ModeFirst and ModeLast (991 and 997). buildMenus lists 991…997 literally and loops between those bounds to make the actions checkable. markPlotMode computes 990 + mode. The tests call runCommand(994) or choose(993) with bare numbers. The only thing linking a number to a mode is that arithmetic. Per-mode value filling in RawFile::fillPlotValues is a switch, so mode knowledge is spread across files.

I'll give each mode a commandId in its plot-mode info entry. buildMenus iterates plotModes(), and markPlotMode looks up plotModeInfo(mode).commandId. With that, ModeFirst and ModeLast go away. The HandledBy enum and field are only kept "for the reader", so I'll drop them too. findCommand still has to resolve those ids, so the command table needs entries for them; I still need to check how those entries are built.

The tests should go through a modeCommand(PlotMode) helper and not literals. Startup should still check LogNPoints, and the exclusive action group should still mark exactly one mode.